The file layer still expects paths in CP932 with backslash delimiters, so callers have to convert every UTF-8 path before any read or write. On Linux, a folder or file whose name has no CP932 form cannot be reached. That includes the wave dash that input methods type, accented letters and emoji. We want file functions and the user data folder to take and give plain UTF-8 paths with "/" delimiters, exactly as the system uses them. The designer tests must then check these UTF-8 paths, so that a name like 私の棚ラベル keeps working and any leftover CP932 conversion shows up.

Today the designer tests convert paths before they touch the file layer. Snapshot reads each regular file under the shipped data folder through SystemPath(entry.path().string()). The read-only data test reads paper.cfg through SystemPath(UserPath(...)). The damaged-registry test reads the LX_REGISTRY_FILE store through SystemPath(store). The check on FormTopMenu->GetUserDataDir() expects SystemPath(temp.File("userdata/tlxlabel") + "\\"): the CP932 form with a backslash at the end. All of these follow the old contract, where ReadFileBytes and its relatives take CP932 strings with backslashes.

The problem is that contract. A UTF-8 name with no CP932 form has nothing to convert to, so the file is lost before the system ever sees it. CP932 also has trail bytes that equal 0x5C, which made backslash delimiters awkward. The fix is to let the file functions pass UTF-8 paths to the system unchanged and to have the user data folder come back as a UTF-8 path ending in "/". Once that holds, the tests here should hand ReadFileBytes the native string directly. They should expect GetUserDataDir to equal temp.File("userdata/tlxlabel") + "/". I could keep calling SystemPath and let it quietly become a no-op, but then the tests would still describe the old conversion. The backslash in the expected user data folder would also simply be wrong. Dropping the calls makes the tests state the new contract plainly.

Some edge cases need care. Snapshot must still read every file in the read-only data folder byte for byte, so that writing to the shipped folder is still caught. The directory iterator already gives native strings, so reading them directly is correct. The registry store path comes from an environment variable and is native too. Reading it raw means the comparison after startup really checks that nothing rewrote the file. The trailing separator of GetUserDataDir changes from "\\" to "/". Any code that appends to that folder with a backslash probably needs a look, and so do other callers of SystemPath. The other test files are moving the same way for template folders, catalogues and exported pictures.

The tests should pin down a few things. The user data folder must be the exact UTF-8 string with "/". Japanese names such as 私の棚ラベル.bv2 and paper.cfg must be read and checked through plain UTF-8 paths. The shipped folder must stay byte-identical. Names outside CP932, with the wave dash and emoji, are covered by the low-level files test.